In the Qt build, every modal window opened by name (the about box, simulator information, revision history, the first-run update question and so on) comes up as an empty plain dialog showing only its caption. Windows that have a real Qt implementation need a way to be shown in place of that placeholder. Names without one should keep getting the plain captioned window, and the test hook that catches modal windows must keep working. The window-system source also carries the desktop shell and settings store code, which should live on their own.

Right now `QtWindowSystem::ShowModal` does one of two things. If `intercept` is set, it hands the window name to the hook and returns. Otherwise it builds a `QDialog` on `parent`, sets its object name and its title from `CaptionOf(windowName)`, and shows that. No path leads to an actual window, so the help and update forms in the app have nothing to open. I don't want the window system to know about the app's form types, and a switch on names inside it would tie it to every dialog. So I'll give it a map from window name to a callback. `main` fills the map once `parent` is set, through registration functions for the help and update groups, which take the window system and the form.

Lookup goes after the `intercept` check, so tests that intercept still see every name and no real dialog opens under them. If a name is found, I call its callback and return. If not, the old plain-dialog path runs unchanged. One edge case: an entry holding an empty `std::function` would throw when called, so registration must never store an empty callback. The registration bodies can start out empty and be filled in as the real windows arrive.

While I'm in this file, I'll move `QtDesktopShell`, `QtSettingsStore` and `QtUpdateComponent` into their own files. Their behaviour stays as it is: the PDF-handler query via xdg-mime, settings keys lower-cased with backslashes turned into slashes, and the file under `$XDG_CONFIG_HOME` or `~/.config`. The header will include the new headers so existing users still compile. Includes such as `QProcess`, `QSettings` and `QDesktopServices` may then be unused here, which needs a look. Tests should pin down three things: `intercept` wins over a registered dialog, a registered callback runs exactly once with no plain dialog shown, and an unregistered name still falls through to the captioned window.